When a chosen sound bank can't be loaded, the app throws away whatever bank was playing and falls back to the default bank, so the user loses their bank and program. The only explanation is a brief status-bar message whose wording is stitched together from the error's parts. The wanted behaviour is that a refused bank leaves the previous bank playing with its selected program still shown. The user should get a proper error dialog that names the file, explains why it was refused and says that their bank plays on.

Today the load-bank button's lambda calls the injected `choose_sound_bank_` function. It passes the path to `instruments_->load_sound_bank` via `toStdString()`. On failure it calls `show_refusal`, which puts description plus explanation in the status bar, and then always calls `show_instruments`. Underneath, `InstrumentRig::load_sound_bank` calls `synth_->reset_to_default_bank()` on failure. That is why a refusal ends on the default bank and the list is refilled. The fallback is deliberate, but it is the wrong choice: a bad file should not cost the user their setup. So the rig should return the synth's result untouched, and the interface comment should say the previous bank plays on with its program.

In the window I'll move the handler into its own member, `load_chosen_sound_bank`. The window then holds the controller's dialogs object through `set_dialogs`, replacing the single chooser callback, because it now needs `show_error` as well as `choose_sound_bank`. The controller call site changes to match. On success, `show_instruments` refreshes the list. On refusal I must not call it, since the list already shows the bank that still plays. The dialog heading names the file with `QFileInfo::fileName()`. The details use `Error::explanation()` after clearing `where.file`, so the full path isn't repeated under a heading that already names the file, followed by a line saying the bank plays on. I'll also pass the path through `QFile::encodeName` so non-ASCII paths reach the synth in the local 8-bit encoding rather than raw UTF-8. With no dialogs set, the button does nothing.

The test should script the dialogs with two answers, one good path and one with spaces. It should load the good bank, reset to the default and select program 1. Then it should load the refused bank and check that the current item is still "1 : Organ". It should also check that exactly one error was recorded, with the quoted filename heading, and that the details read "The file is not a sound bank.\n0 bytes\n\nThe bank you had plays on.", with no path anywhere.